Recursive removal in the os layer has to be trustworthy while other processes rename or swap folders under it. If a folder inside the tree is moved elsewhere, such as into a user's documents, during the walk, the walk must never delete anything at that folder's new location. A folder from outside swapped in at the tree's name must never be emptied. Very deep trees must still be removed completely when few file descriptors are free. Each unlink and rmdir must also be a point where the fault-injection sweeps can stop or fail the removal, and must be reported with its full path.

Today the removal tests cover links: the walk does not follow symbolic links, and it opens what it listed by name. Nothing tests what happens when a directory in the tree moves while the walk is inside it. Nothing tests a foreign directory exchanged with the tree's name, or a process that is nearly out of descriptors. I can't rule out that the walk climbs back up through "..". If it does, a directory renamed two levels down would bring the walk out at the directory's new parent and start emptying it. This is the state a killed export's stage can leave behind, and that is the case I care most about. The fault seam is the other gap. If unlinks and rmdirs are not separate recorded calls, the crash sweeps cannot stop a removal between two of its steps.

The behaviour I want is this. The walk goes back along a chain of directories it opened itself, never through "..". It empties only the directory whose device and inode it checked, and it does that through the descriptor it checked. When descriptors run short, it closes the middle links of the chain and reopens them by name. While reopening, it confirms each link is still the same directory. If a link has been moved away, the walk stops with EEXIST and leaves the rest of the tree alone. The other choice is to fail as soon as descriptors run out, but then a deep tree could not be removed in a constrained process. Reopening with an identity check keeps the removal complete without trusting a path that could have changed.

Most of the work is in the tests, since the risky cases are races and limits. To simulate descriptor pressure I set RLIMIT_NOFILE as low as possible while leaving exactly the requested number of descriptors free. I read /proc/self/fd to find which ones are taken and skip the listing's own descriptor. Four are left free: the folder remove_all opens, the top of the tree, and the walk's own two. This runs in a forked child so the test process keeps its normal limit. The child reports its result through its exit code, with 2 reserved for setup failure.

The step test builds a small tree containing a nested empty folder, files, and a dangling link. It removes the tree with remove_all_at through an open parent and checks the exact recorded sequence. The sequence starts with RemoveAll on the root, then each Rmdir and Unlink with its full path in depth order, and ends with the Rmdir of the root. The number of stop points must equal the number of steps minus one, because the RemoveAll call itself is not a stop point. A second case makes the first Unlink fail with EBUSY. The error must carry that code, and the failed entry must survive while a sibling file is still removed.

The race tests use the shared helpers. A Mover moves `b` into my-documents partway through the walk, and afterwards my-documents must match its earlier contents except for the now-empty `b`. A deep variant runs under the descriptor limit, with `c` moved away and the walk expected to stop before it reaches my-documents. A forty-level tree must be removed entirely with four descriptors to spare. A Swapper exchanges an outside folder with `t` across 100 rounds, and the outside folder must come back whole every round.

The other suites pick up the same helpers for plugin publishing, unpublishing a seal, and the crash sweeps. Those suites probably depend on this walk being correct, so remove_all and remove_all_at in os need the chained, identity-checked walk and per-step seam calls before these tests can pass.